The score upload currently trusts any signed-in client that has a game with players, even one where no question session was ever started. That lets anyone post made-up high scores. Scores should count only for a game that has actually been played, and the persistence test should still prove that accounts, sessions, games, content ids and high scores all survive a restart under that stricter rule.

Right now the restart test creates Ann's game with players and uploads scores straight away. After the restart it logs in again first, then checks that her old token still shows a game in progress. It expects a repeat upload of a single player's score to be refused with R08, and it reads high scores with the old token. Once uploads need a started session, the first upload would be refused and the test would fail for the wrong reason. So I keep the game id from gameWithPlayers, fetch the category ids, start a session with the first category, and upload only after that. The game service tests probably need the same setup through a small helper, and the case that lists refused scores probably moves somewhere better suited to forged uploads.

After the restart I check the surviving token before logging in again. A fresh login may replace or end older sessions, and that would muddy the point of this test. For the same reason I read high scores with the UserId the new login returns rather than the old token. The repeat upload now names both players, Ann and Bob. That keeps the expected R08 about "already recorded" instead of a partial player list, which a stricter check might reject first. The test has to pin down four things: the old token and game survive, category ids stay stable, the duplicate upload gets R08, and both original scores are still there, with 42 first.